When the solid job builds a flower, every ring of petal slabs is handed to the engine's "unite" step in full, even though the inner rings are often no bigger than the heart and sit entirely inside it. Those pieces cannot change the final union, yet the engine still voxelises and merges them. That costs time and memory on every run with many rings. The union step should do work only for geometry that can actually reach outside the heart. The finished solid must come out the same as it does today.

Right now `runSolidJob` loops over the rings. For each ring it collects the corners of every petal's slab through `appendSlabPieces`, six corners of three floats per piece, and passes the whole buffer to `engine.call("unite", ...)` along with `kCornersPerPiece` and a detail size tied to `plan.voxel`. Nothing checks whether a piece can affect the result. The heart (`plan.heart`) is a closed convex mesh. Any piece whose six corners all lie inside it is therefore wholly inside it, so it adds nothing to a union that already contains the heart. Inner rings are frequently like this.

Because the heart is convex, I can test each piece with half-spaces and need no real inside/outside test against a general mesh. For each triangle I take the cross product of two edges as the normal and the dot product of that normal with the first vertex as the offset. That relies on the triangles being wound outward, which I should confirm for how the heart is built. A corner counts as outside if it lies strictly beyond any plane. I keep a piece as soon as one of its corners is outside, and drop it only when every corner passes every plane. Corners exactly on the surface count as inside, which is right for a closed set. I use doubles for the plane maths. The normals are not normalised, but that doesn't matter because each comparison uses the same scaling on both sides. If the heart has no triangles I return without changing anything, so nothing gets dropped when there is nothing to test against. I compact the buffer in place by copying kept pieces forward and then resizing, which avoids a second allocation. Any trailing partial piece would be discarded, but `appendSlabPieces` only ever writes whole pieces.

An empty corners buffer after filtering is possible for a small inner ring. I still call "unite", and the progress `advance()` stays as it is. I should check that the engine accepts zero pieces.

Tests should pin down three things. First, a piece fully inside a cube heart is removed. Second, a piece with a single corner outside is kept whole. Third, pieces touching the boundary are removed. I'd also confirm that the output solid matches the unfiltered result for a plan whose inner rings fall inside the heart.